A note's crash-recovery copy can keep clear text on disk that should stay off it. The copy is only skipped while a note is shown deciphered, and an existing copy stays behind when a note turns encrypted. Any note whose text must stay secret should never be copied, and its existing copy should go the moment it turns secret.

Today RecoveryKeeper's copy() skips a note with unsaved edits only when m_session.showsClearText() holds. When a note's edits end, a lambda stops the lag timer, asks the writer to discard the copy for that path, and clears m_copied if it matches. Nothing reacts when a note becomes secret mid-session, for example when it is encrypted, shown enciphered, or found enciphered on disk. Any copy written before that point would stay on disk with clear text in it.

I am moving the check to the session's keepsTextSecret(), which the display now sets for encrypted, decrypted and enciphered notes. I am also turning the end-of-edits lambda into a private drop(path) so the same teardown runs on secrecyChanged(true) with the session's current path. A pending timer has to stop too, or copy() would fire later; the keepsTextSecret check still guards against that. A test should cover three things: a note that is edited and then encrypted loses its copy, a secret note is never written, and a note whose secrecy turns off is copied again on its next edit.